When a run takes its jobs from a JobFeed, each job is given back to the feed only after its block has been printed. If an early job is waiting for a retry, for example after a slow-down reply, every later job that finishes stays alive behind it until the early job's turn comes. A run over thousands or millions of files can then hold one job per file. A finished job should be released as soon as it ends, with only its output kept until its turn to print. Blocks must still come out whole and in order, including when sending stops.

Today, once they have run, feed jobs leave the runner in only two places: printNext, and start(strNoContextLine) when no request context can be had. In printNext, when a feed is set, the runner prints the job at nextPrint, clears its lines, nulls its slot in jobs and calls feed->giveBack. Printing is strictly in order, so the number of live jobs is bounded only by how far nextPrint lags behind the jobs that have ended. If job 0 gets S3StatusErrorSlowDown and sits in the retry queue, the workers keep taking and finishing jobs 1, 2, 3 and onwards. Each of those stays made, with its lines, until job 0 finally prints. That defeats the point of a feed.

The fix is to separate a job's life from its printing. Once a job ends, the only thing the runner still needs from it is its lines, and those are a vector of strings that can be swapped out for almost nothing. I plan to add a retire step. It moves the job's lines into a deque called held, indexed from nextPrint, so that slot index minus nextPrint belongs to that job. It then nulls jobs[index] and gives the job back at once. printNext, for a feed, then prints held.front() with printLine and pops it. Without a feed it keeps calling job.print() as before. I considered keeping the job and asking it to print into a buffer early, but that still needs the job alive or a second output path. The lines are already there, so taking them is simpler. As a consequence, RunnerJob::print is no longer called for feed jobs, and the JobFeed comments must say so and redefine giveBack as "ended, lines taken".

The hard part is finding every place a job ends, because each must retire. These are end, add when the runner is stopped or abandoned, start when prepareTry fails, the not-sent jobs in printReady, both loops in stopSending, takeAsideEnded when stopped, and the not-sent branch in finish. retire returns early when there is no feed or when job.index >= nInitial. Jobs at or past nInitial are probably ones added on top of the feed's count, which the feed does not own, so it must not be asked to take them back.

One path needs care. In start(strNoContextLine), when no request context can be had, the loop currently calls end on every job and then gives each back itself. If end retires, that would give each job back twice and fill held with lines nobody prints. Since nothing is printed there anyway, I will call markDone and job.finish directly and keep the explicit giveBack.

There are also edge cases for held. A job far ahead of nextPrint has to resize the deque, and the empty slots in between are filled later by their own jobs. printNext only runs when isDone(nextPrint), and retire always runs alongside markDone, so held.front() should be filled by then.

The test should drive 3000 jobs from a counting feed with a fixed limit of 4, with the first job scripted to slow down once. It should check that every job is made exactly once and given back after it is done, and that none is alive at the end. When later tries succeed, no more than 5 jobs should be alive at once. It should check that blocks come out whole and in job order, skipping the retry and stop lines. A second pass, where connections always fail, should show many "not sent" blocks, still one per job and in order.